Several test files each carry their own small helpers for reading and writing a file's bytes, and the copies have drifted. Some return an empty array when the file cannot be opened, others return the text "<missing>". Some check how many bytes a write wrote and others do not. In the data tests, the comment on the grid-model test has come loose from that test and now sits above an unrelated one. I want one shared way for tests to read and write files, used everywhere, and each comment placed right above the test it describes.

In the data tests, a local `fileBytes` reads a path and returns its contents, or `QByteArray("<missing>")` when the file will not open. The tests use it in pairs. They take a snapshot before something that must not touch the database file, and after it they `QCOMPARE` the file against that snapshot. This happens in `engineFailuresAreToldInSpanish`, `keptKeyNeverOpensWithAnotherPassphrase`, and the read-only branch of `missingIndexesAreMadeAtOpen`. Other test files have their own `readFile` and `writeFile`. The uploader tests, the SFTP fixture tests, the report preview tests and the installer test each define a pair, and they disagree. Three of the readers return an empty array on failure and one returns "<missing>". Some writers compare `f.write(data)` with `data.size()`, two ignore the result, and the installer's writer names the path in its failure message.

The cause is copy and paste, with no shared support header for plain file access. I will put one reader and one writer in a shared test-support header. Each test file includes it and pulls the names in with a using-declaration, so the call sites still read `readFile(path)`. In this file I drop `fileBytes` and rename its uses to `readFile`. I prefer this to a static helper on `TestEnv`. Several of these tests have nothing to do with `TestEnv`, and a namespace keeps the helpers free functions that any test can reach.

The one thing that matters here is what happens when the file is missing. In the before/after comparisons, a file that is missing both times compares equal whether the reader returns empty or a marker. The case to watch is a file that is missing before and then turns up empty, or the reverse. An empty-on-failure reader would treat these as equal, while a marker would tell them apart. Which behaviour the shared reader has still needs a look, and I have to weigh it against these snapshot tests and the installer's folder-content comparisons. In those, the marker has probably been doing some work.

The writer calls `QVERIFY` from a void free function. That returns from the helper, not from the test, so a failed open still records a failure but the test carries on afterwards. That matches what the old copies did, so nothing gets worse. It is still worth keeping in mind where a test depends on the write having happened.

While I am in this file I am fixing the misplaced comment. The anonymous namespace holding `shownRows` and the comment "The grid's model follows a table step by step…" currently sit before `indexOrderOfEveryKindOfValue`. That puts the grid comment directly above that test's own comment. I am moving the namespace and the comment down, so they sit just before `gridModelFollowsEachStep`, which is the only test in the file that uses `shownRows`. Alongside this, the report tests replace their local `itemNamed` with a shared item-index helper, and the benchmarks share one way to open the keyed database. Those are the same kind of consolidation.

The existing tests should pin this down. After the change, every comparison that uses the snapshot has to pass as it did before. It is worth checking once that a test which should fail still fails, for example by letting a read-only case actually change the file, so the shared reader really compares contents. I also need the build of every test target to succeed with the local copies gone, because a missed include would show up there.